The capture read callback asks PulseAudio how much is readable before every fragment. Each of those library calls costs a system call, and the callback runs hundreds of times a second, so capture does needless work. It should read only what the callback was told is available, with the same audio output.

Right now the read callback in PulseCapture::start ignores the size argument that PulseAudio passes in. It loops on pa_stream_readable_size, peeking until that returns zero, so there is an extra library call per fragment plus one more at the end. The comment I'm adding records why that matters: each call into the library does a fork check, which is a system call. I'll use the readable parameter as a countdown and subtract what each pa_stream_peek reports. I'll subtract std::min(readable, bytes) so the unsigned count cannot wrap if a fragment is bigger than the remaining figure. The existing early return on a peek error or zero bytes stays as it is.

A hole still reports a byte count and still becomes silence, so it counts against readable the same way real data does. Anything that arrives after the callback starts waits for the next callback. Dropping each fragment after it is handled should stay inside the loop, but I need to confirm that. A test should check that every byte reported as readable is consumed and that holes still produce silence. It should also cover a fragment larger than the remaining count, which must end the loop cleanly rather than wrap.